Log severities are bare constants like kLogError and kLogWarning, and job modes are bare constants like kJobModeJoin. Because they are plain unscoped names, they can be mixed up with one another or with integers without complaint. Callers should name them through their owning type, so a wrong kind of value does not compile.

In CopyRange, every failure path calls LogLine with kLogError: a negative read, a short read, and a failed write. The same happens in the cut writer, the joiner and the lossy output settling, while the notice logger calls LogLine with kLogWarning. These are unscoped names, and the joiner compares jobMode against kJobModeJoin in the same loose way. Scoping them lets the compiler reject a severity passed where a mode belongs, or a raw number in either place. I prefer this to keeping aliases next to the old names, because aliases would let the loose spelling survive.

Only the spelling changes here. The order of Fail and LogLine, the format strings and the arguments stay exactly as they are. The LogLine declaration and any switch over severities probably need updating too. That means checking every caller, plus anything that turns a severity into a number or a label. A test should confirm that each failure path still logs at error level with the same message.